Attribute definitions, the "list" and "range" blocks attached to controls, can be read from XML but cannot be written back. Anything that saves a configuration therefore loses them. I want each attribute object to be able to serialise itself to the project's XML writer in the same element and field layout the reader expects, and to report failure when it has no writer or its type is neither list nor range. Separately, the debug trace output for attributes and transforms shows doubled quotes around string fields, which makes the traces hard to read.

Today `CAttributes` holds everything parsed from an attribute block: the type string, `m_index1`, `m_index2`, `m_struct`, `m_enableEdit`, set, format, units, the numeric minimum, maximum, limits and step, plus transform, channel label, card pin, the SET and RESET action flags, `m_doNotPoll` and `m_callType`. The only output path it has is `trace()`, which dumps a subset to `qDebug()`. There is no way to emit the object as XML, so a load-then-save cycle cannot preserve attributes.

The trace problem is small but worth fixing now. `trace()` uses `qDebug().nospace()` and wraps `m_set`, `m_format` and `m_units` in literal quote characters. QDebug already quotes QStrings unless told not to, so the output shows each value quoted twice. Adding `noquote()` keeps the explicit quotes and drops QDebug's own. `TTransform::trace()` has the same pattern around its data text, so I give it the same treatment.

For serialisation I add a public `write(XmlWriter *)` that returns false for a null writer and for any type other than "list" or "range", and true otherwise. I dispatch to two private helpers, `writeList` and `writeRange`, instead of one method full of type checks. The two layouts really differ. A list always writes `set`, and can write an `action` of SET or RESET and a `doNotPoll` flag. A range writes minimum, minLimit, maximum, maxLimit, step and units, writes `set` only when it is non-empty, and writes `callType` only when that is non-empty. Keeping them apart makes each one easy to check against the reader. Both open and close a section named after `m_attributeType`, which is safe because `write` has already limited it to those two values.

The optional fields need exact rules, because a round trip should not create values the source never had. index1 and index2 are written only when greater than zero, and struct only when non-zero. channelLabel is written only when non-empty. enableEdit is always written, as 1 or 0. If both action flags are set, SET wins and RESET is dropped. That matches how the flags are probably read, but it needs confirming against the parser. format, transform and cardPin are always written in both layouts.

This needs `XmlWriter` to offer `openSection`, `closeSection` and `writeValue` overloads for ints, QStrings and the numeric type of the range fields. I still need to check which overloads exist, especially for `m_transform` and `m_cardPin`, whose types decide which overload is chosen. The header must declare the three new methods. The code that writes controls or nodes then has to call `write` for each attribute. That caller still needs finding and wiring up, or the feature stays unreachable.

Tests should parse a list block and a range block, write them out, and compare the result with the input, including that absent optional fields stay absent. They should cover a null writer and an unknown type returning false with nothing written, both action flags set producing only SET, `doNotPoll` being written only when true, and a range with an empty set omitting the `set` element.